Rewriting a data file as text can silently drop bytes. A writer that opened the data file before the rewritten copy took its place keeps appending to the old file, and those bytes vanish with it. Bytes appended after the read reached the end are lost the same way. The work file "~~~~MD5.TMP" has its own problem: a leftover found under that name is opened and truncated, even one with further names. Wanted: appends made during a rewrite end up in the new file, and the side digest covers them. Where that cannot be done, the rewrite fails instead of losing data. A pre-existing file under the work name is never written into.

Today `WorkFile::Acquire` opens the work name with `kOpenOrCreatePrivate`, which creates the file or opens whatever regular file is there. Only a file with a foreign owner is removed. Any other leftover of this user's is locked and taken over, and `Fill` then truncates it to zero and writes the rewrite into it. A leftover with a second hard link therefore has that other name's content overwritten. Its permissions are also whatever it was left with, not owner-only. The destructor removes the path unconditionally unless the file replaced the data file. If another run has meanwhile treated our file as a leftover and put its own file there, we delete that run's work file.

I want to create the work file only with `kCreateNew`. When the name is taken, a new `ClearTaken` step decides what to do with it. It opens the file with a read-only, no-follow `kInspect` mode, which replaces `kOpenOrCreatePrivate` in the file system layer. A foreign owner or `links > 1` means the file is removed at once, because waiting on someone else's lock could last for ever. A plain leftover of ours is locked, which waits for any run still working in it. It is removed only if the name still leads to it afterwards. Removing every leftover immediately, the other option the code suggests, would pull the work file out from under a live run. After our own create and lock, `StillNamed` checks that nobody removed the file in between. The destructor skips removal when `LeadsElsewhere` says the name now points at another file. Since the file is always fresh, the truncate in `Fill` goes.

The data loss has two windows. While `Fill` reads, a single `ReadBlocks` pass stops where it first sees the end. I make `ReadBlocks` take a start offset, and `Fill` loops: after each pass it stats the handle and keeps reading until the size equals what was read. If the size falls below that, it fails with `ChangedMeanwhile`. It records the final `EntryInfo` and the bytes written. The second window lies between `Fill` and the rename, and just after the rename, where a writer that already holds the old handle can still land bytes.

For the second window, `FileSystem::Replace` gains a `Settle` callback that the implementation runs around the replacement. The fake calls it through `SettleReplacement`. `CarryOver` compares the old handle's size and mtime to what was read. If they match, there is nothing to carry. If the file grew, it converts the tail and appends it to the work file, feeding the side digest. Any other change, such as the same or a smaller size with a new mtime, fails. If the new file's size differs from what we wrote, something wrote to it first. The bytes are still appended so nothing is lost, but the run reports failure because the order is wrong. On the second look it first sleeps `kWritesInFlight` (2 ms) so writes already begun on the old file can land. That is a bound I accept, not a guarantee.

Only systems that replace open files need this, so `RewriteAsText` passes the data handle only when `ReplacesOpenFiles()` is true, and `kNoFile` otherwise. Where Windows closes the target first, no callback runs. The Win32 tests now pass an empty `Settle` to `Replace`. The fake file system drops `kOpenOrCreatePrivate` and treats `kInspect` as read-only, returning not found for a missing file. The POSIX layer maps `kInspect` to `O_RDONLY | O_NOFOLLOW`.

Tests should cover the following:
- Bytes appended during `Fill` appear converted in the result.
- Bytes appended between `Fill` and the rename, and at the settle after it, are carried over and included in the digest.
- A truncated or overwritten-in-place data file makes the rewrite fail rather than succeed short.
- A hard-linked or foreign leftover is removed without its content changing.
- A leftover locked by another run is waited on, not removed.
- A run whose work file was replaced by another run's does not delete that file on exit.